The print command can't run the boleto slip exports, `ex_imprime_boletos_nota_saida_*` and `ex_impressao_boleto_quelbra`. It doesn't recognize them as needing a form, so slips can't be printed from the titles stored under a `--keys` key set. Printing them should work the same way it already does for the invoice, certificate and return exports.

Right now `HostFormKinds()` is a fixed table. Each entry has a form name, a predicate that matches export entry names, and a caller. It covers `TF_Nota_Avulsa`, the inspection certificate report and `TF_Devolucao_Nota_Saida`. Nothing matches the boleto exports, so they have no form to hand over. These exports take pointers to the variables that hold the host's `Q_Titulos` query and `RDprint` component, not an owner and a printer. That means none of the existing callers fit.

I'm putting the slip kind in its own unit, `SlipFormKind()` in a new `host/SlipForm.h`. That keeps the `TF_Boletos` include and the odd calling convention out of this file. This file then needs only the include and one table entry. The caller binds the `chave` parameter to `request.keySet`. It rejects any form members with a `UsageError`, because there is nothing it can set on this form. A test should check that both name patterns are matched, that an unrelated name is not, and that a request carrying a form member is rejected.